When a template run steers a front wheel to 90 degrees or more, the warning names the segment number, and that number means nothing to someone running a template. The warning should name the turn by the angle it turns through, for example "IN THE 120 DEG TURN OF THE TEMPLATE".

Today steered_past_square_record builds one fixed line, " WARNING: STEERING ANGLE >= 90 DEG IN SEGMENT nn; THE VEHICLE CANNOT TURN SO", with the segment padded to two places. The caller, write_largest_steering, reports it uncounted whenever steered_past_square holds. For a template the segments are generated, not typed in, so the user has no way to tie a segment number to a turn. I'll add a second formatter that takes the turn in whole degrees and puts "THE n DEG TURN OF THE TEMPLATE" where "SEGMENT nn" now stands. The shared opening and closing text goes into two string_view constants so the two messages cannot drift apart. The degree count is printed unpadded with std::to_string. The caller needs a branch on path_.TMPL that converts path_.ANG for the segment to degrees and rounds it with lround.

Tests should pin the exact text for 120 and keep the segment form unchanged for segment 3. An end-to-end check that an SU round a radius-4 template warns for the 120, 150 and 180 degree turns would also be worth having.